When reading the settings file or the input file fails partway, the failure message always reports EIO, whatever the real cause was. The diagnostics should report the actual errno of the failed read, so users can tell a folder in the file's place from a real I/O fault.

Today Run passes a constant EIO to diagnostics.Failure for both read failures. LoadSettings only reports a bool through read_failed. LineReader only records error_ as true when ferror is set after a short fread, so the real errno is lost before Run ever sees it. I need LineReader to capture errno at the point it sets error_, keeping the value alongside the flag and exposing it through an accessor. That accessor is meaningful only when error() is true. LoadSettings then hands back that int instead of a bool, with 0 meaning no read failure. Using 0 as the sentinel works because a real errno is never 0.

In Run I switch the check to settings_error != 0 and pass the number through, and for the input I pass in.error_number(). Reading errno right after fread is the important timing. A later fclose could change it, so I capture it inside Fill rather than in Run. A test should point the settings or input path at a directory and check that the reported code is the platform's real errno (probably EISDIR), not EIO. It should also check that a clean read still produces no failure message.